Pressing Alt together with a key that the application handles itself, such as a menu accelerator like Alt+F, should not also open the menu bar when Alt is released. Today, if that key press never reaches default handling, the Alt release still counts as a lone Alt and activates the menu. Alt pressed and released by itself must still open the menu.

Today SysKey decides to send SC_KEYMENU from its own `loneAlt` flag. That flag only learns about keys that actually arrive through default system-key processing. When the application takes a key first, for example by dropping the 'F' message before it is dispatched, SysKey never sees it. The later Alt key-up then looks like a lone Alt. The reliable place to notice "another key went down while Alt was held" is CookKey, where every raw key event passes before any handler can take it.

So in CookKey I track `keyUnderAlt`. Any non-Alt key-down sets it. An Alt key-down clears it unless Alt was already down, so auto-repeat keeps the earlier state. On an Alt key-up I record whether no other key came in between. I expose this through AltReleasedAlone() and declare it in the header. SysKey then requires it together with its existing `loneAlt`, so the old check still applies. F10 is unaffected.

The test presses Alt, F down, F up, Alt up, and dispatches everything except the 'F' messages. It expects no WM_SYSCOMMAND on the top window.